The law maker's menu strip does not work when a user actually clicks it. Each strip button pops up a menu that still belongs to a detached menu bar, so a real click can run into a toolkit assertion. The popup also seems to be placed using coordinates relative to the strip rather than the frame. The existing test only checks labels and colours on that hidden menu bar, so none of this is caught. A user should be able to click File, Edit or View, pick an item, and have the frame act on it without any assertion.

Today ToolFrame::SetMenuBar keeps the wxMenuBar it is given in m_MenuBar and never attaches it to a frame. RebuildMenuStrip creates one borderless wxButton per menu, and each button's handler calls PopupMenu with m_MenuBar->GetMenu(i). The strip's colours come from the bar's UseBackgroundColour and UseForegroundColour. The test MenusAndTools checks the structure through GetMenuBar(): the count, the labels, the items, and the bar's own colours.

The underlying problem is ownership. A wxMenu appended to a wxMenuBar counts as attached to that bar, and the toolkit does not expect an attached menu to be used as a popup. So the strip works only as long as nobody really opens it. Positioning is a second problem. The handler passes button->GetPosition().x and button->GetRect().GetBottom(), which are relative to m_MenuStrip, but PopupMenu is called on the frame, which expects frame client coordinates. Inside an AUI layout those two coordinate systems probably differ.

The fix I want is to take the menus out of the bar as soon as it arrives. SetMenuBar will read the bar's colours (only where UseBackgroundColour or UseForegroundColour is true), then repeatedly Remove(0) while saving each title, then delete the bar. The frame then owns plain, detached menus in m_Menus. DeleteMenus frees them, both from the destructor and when a new bar replaces the old one. RebuildMenuStrip takes the captured colours as arguments and applies them only when IsOk(), so a bar with no colours set leaves the strip as it is. The button label comes from wxMenuItem::GetLabelText on the stored title, which keeps the mnemonic out of the button text. An alternative would be to keep the bar and clone each menu before showing it, but that means rebuilding on every click and keeping two copies in sync. Owning the menus directly is simpler, and callers can keep building a wxMenuBar as before.

The popup moves into PopupStripMenu(index). It looks up the button and the menu by index, returns early if either is missing, and converts the button's bottom-left corner to frame client coordinates by going through the screen. The button handler captures the index instead of raw pointers, so a rebuild cannot leave a handler pointing at a freed menu.

GetMenuBar no longer means anything for these frames, so the structure test has to read everything through the frame: GetMenuCount, GetMenuTitle(m) and GetMenu(m). It should also assert that every menu reports IsAttached() as false, which is exactly the invariant this change depends on. The bar's colour checks go away; the checks on GetMenuButton(2)'s colours remain and still cover the colour path.

The important new test drives the strip with real input, using the real-input support header. It opens the demo project, maximises the law maker pane, inserts a Delay node and selects it with a click. Then it picks Edit → Delete and expects the node to be gone from both the flow and the canvas. Next it inserts OnEXE, picks File → Save Flow, and expects the success message in the log and no unsaved changes. Finally it picks View → Processor and expects the mProcessor pane to become shown. A toolkit assertion at any point should fail the test, so it covers attachment, placement and command routing together.